The file still carries a helper, `loginDelContador`, that builds a login from the counter's next value plus random digits and saves the counter at once. Nothing should depend on it any more, so it ought to go.

Today `loginDelContador` reads `contador` from `store::readOpciones`, adds one and appends `digitosAleatorios(digits, random)`. If the result is longer than `MaxLoginLength` it returns an empty string and leaves the counter alone. Otherwise it runs an UPDATE on `opciones` straight away, so the number is used up even when the sale never happens. As I understand it, login generation no longer goes through this path, so the helper is dead weight. It also keeps a second, unguarded writer of `opciones.contador` alive next to the ticket numbering.

I would delete the function outright rather than leave it commented out or deprecated. First I need to grep the whole project for any remaining caller or declaration. If one turns up, that caller has to move to whatever path now produces logins before the helper can go. Once it is gone, `digitosAleatorios` and `MaxLoginLength` may have no other uses in this file. I need to check that, so no unused-symbol warnings are left behind, while keeping `loginExiste` and `tiempoMovimiento` as they are.

There is no new behaviour to test. The existing suite should still build and pass, in particular the ticket tests, which check that a failed write leaves both the ticket count and the counter consistent.